The camera simulator serves only one camera per process. Tests and multi-camera clients need several independent cameras at once, each with its own state and its own MAC, without having to launch and coordinate separate processes. The simulator should be able to run a small fleet on consecutive ports.

Today SimConfig describes exactly one camera. It holds one CameraOptions, one ServerOptions and an optional rtspPort, and main builds a single SimServer from them. To run N cameras I am adding a cameras count to SimConfig, defaulting to 1, with an upper bound kMaxCameras of 256. Each camera must be distinguishable, so camera k gets the configured MAC with its last byte raised by k, modulo 256. I am putting that in fleetMac, next to a fleetCamera that builds the options for index k. The parser and main can then share one definition instead of each doing string arithmetic.

In fleetMac, index 0 always returns the MAC unchanged. For k > 0 it returns an empty string when the MAC does not end in a two-hex-digit byte after ':' or '-'. The parser uses that empty result to reject such a MAC, so the error surfaces at startup. The parser also refuses --rtsp-port together with more than one camera, and refuses a run of ports that goes past 65535. Startup with port 0 has to retry whole runs of ports, and the request log becomes shared. Tests should pin down the MAC wraparound at 0xff, the rejection of a malformed MAC, and independent state between cameras on adjacent ports.